The dialog tests hard-code the application's version and caption. The About dialog check expects the literal title text "Tolvaren   v1.10", and the message box test uses and expects the literal caption "Tolvaren v1.10". Every version bump or caption edit breaks these tests even when the application behaves correctly, and the same literals are repeated in other test files. The tests should take the expected version and caption from the same source the application uses. Then they stay correct across releases and fail only when a window actually shows the wrong text.

Today the About-dialog test drives the modal through `driveModal`. It checks the object name `frmAbout`, the window title "About MyApp" and the text of `lblTitle`, which it compares against the literal "Tolvaren   v1.10". The message-box test calls `showMessage` with the caption "Tolvaren v1.10" and then expects the box's `windowTitle` to equal that same literal. Both tests are therefore tied to one specific release string. That string is not what the tests are meant to guard. They are meant to guard that the About label shows the product name with the current version, and that a message box carries the caption it was given.

The cause is duplication. The application already has a source for the version string and the main caption, and the tests copy those values by hand. The other test files touched alongside this one have the same habit. The main-window test compares against the same caption literal and a hand-computed outer size in pixels, and the walker compares the title. All of them should switch to the shared definitions. That means `design::kMainCaption` from the forms designs header for the caption, and the `TOLVAREN_VERSION` macro from the version header for the bare version number.

For the About label I keep the exact spacing, three spaces before the "v", and build the expected text by string-literal concatenation: "Tolvaren   v" TOLVAREN_VERSION inside `QStringLiteral`. That only compiles if `TOLVAREN_VERSION` expands to a string literal, which it probably does, though I should confirm it in the version header. I could instead compare against the main caption, but the label's format differs from the caption's single space. Reusing the caption would make the test depend on a coincidence rather than on the label's real layout. For the message box, `kMainCaption` is probably a `const char *` or a character array. So I pass it straight to `showMessage` and compare the title with `QString::fromUtf8(design::kMainCaption)`, which also holds if the caption ever contains non-ASCII text.

A few other adjustments follow. This file needs includes for `forms/designs.h` and `version.h`. The longer expected-label expression pushes the About lambda past the line limit, so the formatter re-wraps the whole `driveModal` call. That is only a layout change and the logic of the lambda stays the same: the focus check on `cmdOK` and the branches for OK, Enter, keypad Enter, Escape and close all remain as they are. The assertions after the dialog closes also stay unchanged. I should check that nothing else in this file still spells out the version or caption by hand.

What the tests should pin down is unchanged in spirit. The About label must read the product name, three spaces, "v" and the current version. The message box's title must equal exactly the caption passed in, with the icon, text, single OK button and fixed-size flags checked as before. After this change a version bump leaves these tests green. A label that drops the version, or a box that ignores its caption, still fails them.